Our IP Helper layer on Linux covers DNS servers, adapters with their gateways, and the best-interface lookup. It has no way to read the ARP cache. The code that broadcasts and probes on the LAN needs to see which IPv4 neighbours the kernel knows, and their link-layer addresses, in the Windows shape it already expects. We need GetIpNetTable, with the usual Windows rules for buffer sizes and an empty table, so that code can run unchanged. Each entry's type should tell apart neighbours the kernel has learnt, permanent ones, and ones it could not resolve.

Today the header declares three calls: the network parameters, GetAdaptersInfo and GetBestInterface. The first two share the Windows buffer protocol, where a null or short buffer gives ERROR_BUFFER_OVERFLOW and the size needed. Nothing exposes the kernel's IPv4 neighbour table, but the broadcast and probe paths now want it. I am adding the Windows shapes, MIB_IPNETROW and MIB_IPNETTABLE, with MAXLEN_PHYSADDR and the four MIB_IPNET_TYPE values. Callers index the rows through a one-element table array, the way Windows code does.

GetIpNetTable does not report a short buffer the way the other calls do. Windows returns ERROR_INSUFFICIENT_BUFFER here, not ERROR_BUFFER_OVERFLOW, and gives ERROR_NO_DATA for an empty table, so I follow that. The file's opening comment has to narrow: the buffer-overflow rule now applies only to the adapter and network-parameter calls. The size needed is one DWORD count plus one row per entry, with no pointer chains into the buffer. I implement only Order FALSE, the kernel's own order, and say so rather than sorting. The call reads the table and sends nothing.

The main edge is how to map neighbour states to a type. Reachable, stale, delay and probe all carry an address the kernel has learnt, so they become DYNAMIC with that address. Permanent and no-ARP entries become STATIC. Incomplete and failed entries have no address yet, so they become INVALID with a length of 0. Their hardware bytes should read zero rather than leftovers. A null size pointer is probably best answered with ERROR_INVALID_PARAMETER.

The test should work in a fresh namespace. With no entries, a null buffer gives ERROR_NO_DATA, and null size pointers give ERROR_INVALID_PARAMETER. Then add six entries with `ip neigh`, in reachable, stale, delay, permanent, incomplete and failed states, the first four with an lladdr. Check that a null buffer gives ERROR_INSUFFICIENT_BUFFER with a size of sizeof(DWORD) plus six rows. The filled table should have six entries. Find each row by its address's last byte, since the kernel's order is not guaranteed. Then check each row's type, its interface index against eth0, its address length (6 or 0), and its last hardware byte.